Assigning an OptionalText from a view of its own contents gives a corrupted or garbage value. A typical case is something like `q.plan.assign(*q.plan)`. It fails for short inline strings and for long heap-stored ones alike. Self-assignment should simply leave the value unchanged, whatever the length, so that callers never have to check whether the source text aliases the destination.

Right now `assign` calls `release()` and zeroes `bytes_` before it reads from `text`. If `text` points into this object's own storage, the inline bytes are already wiped by the time they are copied. The heap buffer is worse: it has been freed, so it is read after release. The root cause is the order: the old value is destroyed before the new one is built.

I could detect aliasing by comparing pointers against `bytes_` and the heap buffer, but that is fiddly and easy to get wrong. Instead I build the complete new representation in a local `next` array first. That means copying inline text and setting the length byte, or allocating and filling a heap buffer and storing the pointer plus the tagged size. Only after that do I call `release()` and memcpy `next` into `bytes_`. This handles every overlap case uniformly, at the cost of a small stack buffer, and the doc comment should say aliasing is allowed. A test should assign a value from its own dereferenced text for both a short string and one longer than fifteen bytes, and check it still equals the original.